A single PgConnection can't safely be used from more than one thread. Statements from different threads can interleave on the same libpq handle, and they can land inside another thread's transaction. Each statement, script and whole transaction should run without another thread's statements getting in between.

Today execute and executeScript go straight to conn_ with no guard. close calls PQfinish and nulls conn_ with no guard either. The header comment says the connection isn't shared between threads, but nothing enforces that. If two threads issue queries, libpq sees interleaved calls on one PGconn. Also, a begin/work/commit sequence from transaction() can have another thread's statement slip in, so that statement becomes part of a transaction it never asked for. The fix is one mutex per connection, taken in execute, executeScript, close and around the whole body of transaction(). It has to be recursive because transaction() holds it while calling begin and the work callback, and those go through execute again. A plain QMutex would deadlock there.

I'm putting the mutex on the connection rather than telling callers to lock, so every path is covered. I'm also exposing it through mutex() for callers that need a longer critical section. It is mutable so the const accessor works. The header comment should be rewritten: statements are serialised, but long background work should still open its own connection, since holding the lock blocks the UI. Other uses of handle() bypass the lock and probably still need a look. A test should run two threads that each do a transaction plus inserts on one connection and check that no statement ends up in the wrong transaction. It should also check that nested execute calls inside transaction() don't deadlock.